The caption read from buttons, frames and menu items still contains the "&" that marks the access key, so a check on the displayed text fails (for example, "&Deal" instead of "Deal"). The caption should match what the player actually sees on screen.

Right now `caption` passes each widget's raw text through `words`. That's correct for labels and window titles. It's wrong for `CommandButton`, `QAbstractButton`, `QGroupBox` and `MenuItem`, because their text carries the "&" access-key marker, which Qt hides and turns into an underline. Expected captions are written as the player reads them, so a match fails whenever an access key is present. I'll strip the markers before calling `words`, using `testkit::withoutAccessKeys`. I'll wrap that in a small local lambda so the four affected branches stay one line each, and labels and window titles stay unchanged.

Doing it here rather than inside `words` keeps label text literal. A label's "&" may be genuine text, and I can't assume otherwise. Escaped "&&" must become a single "&", not vanish. I still need to check that `withoutAccessKeys` handles that case and a trailing "&". Tests should cover "&Deal" → Deal, "Save && Quit", and a label containing "&" that stays intact.